When a modal layer or sheet is shown in the main window, the window's shortcuts, such as those that change screens, still fire behind it. One keystroke can switch the screen under an open dialog. Shortcuts and actions need a way, from QML, to tell whether a modal scope is shown in their window, so they can wait while it shows. This should hold for actions too, not only for visual items.

Today MacModalScope tracks only its own `active` state. It holds focus inside itself by installing an event filter on its window once shown. Nothing outside the scope can ask whether some modal is open in a given window, so a Shortcut or Action bound to the window has nothing to gate its `enabled` on. I want an attached property, `MacModalScope.open`, readable from any item. An attached property needs no id, so it suits shortcuts scattered over the shell better than exposing a per-scope flag. For it I keep a static list of shown scopes and a static list of the attached watchers. `updateActive` puts the scope in or takes it out of the shown list and calls `updateAll`. The destructor does the same if the scope is still listed. The static `openIn(window)` checks whether any shown scope's `window_` matches.

The attachee may be an action rather than an item, so the attached object walks up its parents to the first QQuickItem. It follows that item's `windowChanged`, and it emits `openChanged` only when the value really changes. In `updateAll`, the observers of a watcher may create or destroy other watchers. So I iterate over a copy and skip any watcher that has been removed since. Tests should pin this down: while each modal shows, the screen-changing shortcuts do nothing, and once it closes they work again.